Pressing the write button on the relay parameters window sends the values straight to the device. There is no chance to see first what the relay holds now and what it will hold afterwards. A single mistyped value, such as a rated current of 0, a sensor switched off or remote control disabled, can stop the motor or remove its protection, and nothing warns about it beforehand. Before anything is sent, the user should see every register that would change, with the relay's current value next to the new one and the dangerous values marked. Answering No must send nothing. The closing message should also list what actually changed on the relay.

Today `ParameterTransfer::run` handles `TransferJob::Write` by calling `WriteAllParameters` at once and then showing `WriteCompletionText(report)`. That completion text only gives the number written and the names that failed. `WriteAllParameters` walks the tree, skips disabled items, items of `ItemKind::Other`, and, when `writeChangedOnly` is set, items that are not marked as changed. It writes each remaining register and asks the per-register question when a write fails. At no point does it know the value the relay held before, so it cannot show a diff and cannot judge risk.

The missing piece is the relay's current value for exactly the set of items the write would send. I add a `PlanWrite` pass that uses the same skip rules and reads each register with `ReadRegister`. A failed read goes through the read's own per-register question, using `kReadErrorText`. Cancel ends the pass as Cancelled. Continue leaves that item's relay value unknown, so the field is a `std::optional`. Retry loops. The stop flag is checked before each attempt. Each entry records the item, the relay value, the new value from `registerValue()` and `RiskOf(...)`. The pass writes nothing and changes no value or mark. That matters because a declined write must leave the marks untouched so a later write still sends them.

I considered folding the confirmation into `WriteAllParameters` by reading and asking just before each write. That would give the user one dialog per register and a half-written relay if they said No midway. A separate plan pass followed by one confirmation keeps it all-or-nothing. `WriteAllParameters` itself hardly changes; it now also records `writtenItems` in the report. The confirmation is a new virtual `TransferObserver::confirmWrite`. By default it goes through `ask()` with `WritePlanText`, Yes/No, defaulting to No, so the console tool and tests work through the prompt. The window can override it with its own dialog. If the plan is empty I skip the confirmation. A No becomes `TransferEnd::Declined`, and in that case no completion message is shown, just as for Stopped.

The completion text takes an optional plan pointer; it defaults to null so existing callers keep compiling. For each planned write that `changes()` and whose item appears in `report.writtenItems`, it adds a short line like "[152] ind: 0 → 30". The lines are joined with "; " under `kChangedOnRelay`. Items that fail, or that Continue skipped, stay out of the changed list and remain in the failure list. Items whose relay value already equals the new one also stay out, even though they were written. That is why I need the written items themselves and not just the count. The search is a linear `std::find`, which is fine at this size. The file needs `<algorithm>` for it.

Edge cases: a register unreadable before the write shows "?" as its old value in the plan. In the new flow a stop during planning ends the job as Stopped without writing. A Cancel on a read question ends it as Cancelled, and the completion message, which then reports nothing written, still appears, since only Stopped and Declined suppress it.

Tests have to pin down several things. The existing write test gains one extra Continue for the unreadable 153 and a Yes before the writes, and the prompt count goes from 3 to 5. The plan text must show "? → 70" for 153. The completion text must list only 152 and 154 as changed. A new test must check that No sends no writes at all, that risky values are marked, and that a register already equal on the relay is not reported as changed. The UI test must click through the confirmation dialog and check that only the two intended writes happen.